On a small screen, the SDL shell's window can end up partly off screen. It gets fitted before the window manager has framed it, against a frame size that is only a guess, and it is never fitted again once the real frame is known. Also, a player who starts the game from a desktop menu never sees why it failed to start. The window should end up wholly on screen, and a failed start should show its reason.

Today fitWindowToDisplay asks SDL_GetWindowBordersSize for the frame and falls back to TITLE_BAR_MARGIN and EDGE_MARGIN only when that call fails. A window manager that hasn't framed the window yet probably answers success with all zeros, so the fit leaves no room for the title bar. The function also returns early whenever the full size fits, so it never moves a window that sits partly off screen. I'll pull the frame query into a windowFrame helper that treats all zeros as unknown and record in m_windowFrameKnown whether the frame was real. A new watchWindowFrame will fit the window again once the manager reports the frame. The fit also has to leave a window alone when it already has the right size and lies on screen with its frame, so the refit doesn't keep recentring it.

I'm also making hasDisplay a public static on SdlShell, so the startup code can show the failure in an alert box when a display exists and the run isn't headless. A test under Xvfb with a window manager should check, through the X server, that the frame lies wholly on a small screen.